A child of fork() is refused a root only while the parent still has it open. Pooled shard connections can outlive that, including after going back to the pool. The root should count as in use for as long as any pooled connection to its files is alive, so a forked child never opens files the parent still holds connections to.

Today RootPoolStorage offers the pools the shard count, the schema generation and open_shard_file. A PooledConnection holds its SqliteConnection and its flags, but nothing ties it to the root's coordination. The fork check therefore depends on the root being open, not on connections still being alive, and an idle pooled connection keeps a SQLite handle on the shard file with nothing recording it. I want each connection to carry its own use of the root. So PoolStorage gets a virtual that hands out a RootUse, and RootPoolStorage builds one from root_.coordination. setup_pooled_connection takes the use before open_shard_file, so the file is never open without a use held, and passes it into PooledConnection. There it is declared first, so it ends only after the connection closes.

TestPoolStorage can return an empty RootUse. The header comment at the top of this file needs to mention the new role. A test should pin the sequence down. coordination->in_use() is false after the pools are built and after a lease is taken. It becomes true once a connection is opened and stays true after lease.end() returns the connection to the pool. It becomes false only after close_all_pools closes that connection.